Exported and printed result documents can contain inline pictures from outside the program: files named by path, data addresses, or images handed to the document. Today each output path loads these on its own. The toolkit's layout may open a named path itself, and each writer decodes pictures its own way. Every picture, in print, preview, PDF, spreadsheet and Word output alike, should be read and judged the same way, through the program's single picture reader. A picture that reader refuses should never be decoded anywhere.

Right now `DocCreator` keeps `m_document` and `m_header` as plain `QTextDocument`s. `print`, `preview`, `pdf`, `excel` and `word` each call `createDocument()` and then go straight to layout or writing. Nothing between those steps checks the image formats in the documents. When a layout or printer meets a picture name, the toolkit's resource loading takes over and may read the path directly. The printer, HTML and RTF writers each had their own decoding code, and the RTF one even called `QImage::load` on the raw name.

I am turning both members into `PictureDocument`s and adding a private `composeDocument()` that runs `createDocument()` and then calls `PictureDocument::settle` on both documents. It has to run before anything lays the documents out, because a refused inline picture should not even be parsed as an address there. Every export entry point calls it in place of `createDocument()`. I am not settling inside each writer alone because print and preview have no writer of their own. Doing it once here covers all five paths. `excel` and `word` still adjust the page size afterwards, which is fine, because settling does not touch layout. The RTF writer copies the header through `toHtml`, so it settles the header again itself. The generic writer also settles defensively.

Tests should pin down a few cases. A refused picture in the body or the header is absent from print, PDF, spreadsheet and Word output. A picture the reader accepts still shows. A logo repeated in many rows is judged once. Compiled-in `:/` pictures keep working.